The site generator used by tests and benchmarks always gives each server page and HTML page a small random number of links, somewhere below six or eight. That leaves no way to build a site whose pages carry many links, including many alike within one page, so link-heavy scanning and analysis cannot be exercised or measured on purpose. Callers should be able to ask for a fixed number of links on every server and HTML page. Existing callers that ask for nothing should still get the same random, deterministic sites they get today.

Today GenerateSite seeds an Rng from nFiles and hands it to ServerPage and HtmlPage. ServerPage draws r.Below(6) for its link count and HtmlPage draws r.Below(8), and each loops that many times over p.Link(). The count therefore always comes from the random stream. A caller that wants pages dense with links has no way to get them short of hand-writing fixtures. The declaration's comment promises the result is deterministic for the same arguments, and that promise has to hold once a new argument is part of them.

I plan to add an int linksPerPage to GenerateSite, defaulting to -1 in the declaration so every existing call site compiles and behaves as before. GenerateSite passes it to both page builders, and they use it when it is 0 or more. Below 0 they fall back to their own r.Below draw. I thread a plain parameter through rather than adding a field to Rng or a global, because the page functions already take everything they need as arguments. The header comment says many of the links are alike within a page. That probably follows from how p.Link() picks targets, which I don't change, but it is worth a look.

There is one edge case to keep in mind. With a fixed count, r.Below(6) or r.Below(8) is never called, so the random stream shifts for everything after it: the filler, the later files, the file kinds. A site built with a given linksPerPage stays deterministic for that value, but it won't match the -1 site file for file. An explicit 0 is valid and yields pages with no links. Only the .asp and .htm/.html pages take the parameter; other file kinds are untouched. The header comment needs a line explaining the parameter and its negative default.

A test should pin down several things. With the default, output is identical to what it was before. With, say, 50, every generated server and HTML page has exactly that many links, including pages later re-encoded to cp1252, given a BOM or converted to UTF-16LE, which needs decoding before counting. Two runs with the same arguments should produce the same bytes.